The test that kills an in-place save at each of its system calls cannot tell a good interruption from a harmful one when the new text is shorter than the old file. If the process dies after the text is written but before the file is cut to length, the file holds the whole new text followed by the old file's tail. A load would then read old points after the new ones, and the test today accepts this as a partial save. The test should reject that state and require that only zero bytes follow the text, which a load refuses. Shorter texts saved without reserving space, including into a sparse file, need to be covered too.

`StavSouboru` sorts a killed save's file into `Puvodni`, `Castecne`, `Ulozeno` or `Chybny`. For anything that is neither of the first two kinds checked earlier, it requires the file's size to equal `delka`. It then measures how far the file agrees with the new text and calls the file `Castecne` if that common start is non-empty and everything after it matches the old bytes padded with zeros. That rule is too generous. When the new text is shorter, a file holding the complete text followed by the old tail passes: the common start is the whole text, and the remainder matches `stareSNulami` exactly. So the one state I most want to forbid is counted as ordinary progress.

I am splitting the classification. If the file begins with the entire new text, only zero bytes may follow it, and I call that `SNulami`. Any other byte after a complete text makes the file `Chybny`, and the enum comment says so explicitly. If the file holds only part of the text, the part inside the text's length must still be old bytes or grown zeros. Past the text's length, each byte must either match the padded old bytes or have become zero. If any did become zero, the file must end in a zero byte. That allows a zero-fill that is under way, as long as its end has been reached. A partial save can then no longer leave stale old content directly behind a full text.

I could have kept one `Castecne` state and only added a rejection for "full text plus old bytes". However, the test also needs to prove that the zero-filled state actually happens before the cut, so it needs a state of its own. I place `SNulami` between `Castecne` and `Ulozeno` because the test checks that the recorded states are sorted. A zero-padded full text comes after a partial text and before the final cut, so the enum order has to follow that progression.

There are a few edge cases. The prefix loop now runs to `nove.size()` without also checking the file's size. It relies on the earlier check that the size equals `delka` and on `delka` probably being at least the new text's length; I still need to confirm that where `delka` is set. `soubor.back()` is read only when some zeros were found past the text, so the file cannot be empty at that point. A longer text never reaches the `SNulami` branch with anything after the text, because nothing follows it.

In the test, a shorter text saved without reservation has nothing to reserve or fill ahead of the text, so only the flush comes first. I am replacing the fixed "at least two `Puvodni`" expectation with a per-case `puvodnich` count. It is 2 for most cases and 1 for the two new shorter-text, no-reservation cases, one of which is a sparse file larger than the text. I also expect at least one `SNulami` exactly when the new text is shorter than the larger of the old data and the old size. This confirms that every shrinking save passes through a zero-padded stage, and that a growing save never does.

The save code itself probably needs to zero the tail before truncating, and the call counting for the kill points may depend on the wider set of hooked system calls in `TVolaniSouboru`. Both still need checking so that the new cases' call numbering lines up with these expectations.